The test fixture and the test host set `ParlovineInitRec::FriendTree` to a pointer that is not a widget: the record itself in the fixture and a static int in the host. Anything that treats that slot as a widget would then misbehave. Both should pass a real QWidget that lives as long as the record that uses it.

Right now the fixture sets `rec_.FriendTree = &rec_`, and the host's main sets it to the address of `static int tree`. Both are only non-null placeholders. If the library treats `FriendTree` as a QWidget, for example to parent dialogs or read its geometry, it would be handed memory that is not a widget. I want a real QWidget in both places. Neither side needs an actual tree view, because each keeps its own nodes, so a plain QWidget is enough. I'll say that in a short comment so nobody "fixes" it into a tree view later.

For lifetime, the fixture gets a member `treeStandIn_` of type `std::unique_ptr<QWidget>`, created in setup before `FriendTree` is assigned. In main a local `unique_ptr` replaces the static. The fixture file needs `#include <QWidget>`. I still need to check how the library uses `FriendTree`. I also need to check whether `treeStandIn_` is destroyed after whatever reads `rec_`, since members are destroyed in reverse order of declaration. The existing tests should keep passing with the real widget in place.